Opening a database of another installation's data folder from a test or benchmark means repeating the same chain by hand each time: a shared-memory transport, a remote server engine, a session and a database with an alias. The record editor child test and the bench contact filler each repeat it alongside RowsInFolder. I want a single shared way to get such a session so those places stop duplicating it.

Today RowsInFolder builds a TnxSharedMemoryTransport, TnxRemoteServerEngine, TnxSession and TnxDatabase as locals, wires each to the next, sets the data folder and alias, then runs a TnxQuery. The record editor child test and addContacts in the bench do the same by hand, just to get a TnxDatabase for a TnxTable or for bench::FillContacts. The pieces point at each other by address, so a plain factory function returning a TnxDatabase won't work: the transport, engine and session must outlive the database and stay put. A struct that owns all four as members, declared in dependency order and wired in its constructor, keeps them alive together. It must not be copied or moved, since the pointers would dangle.

The constructor leaves the database unopened, as before. RowsInFolder keeps closing the database and then the session through the struct's members, in the same order as now. The includes for Database, Session and Transport in the callers give way to the test support header. A test should check that RowsInFolder still returns the same rows and that a table opened through the new object on a folder sees its data.